Computing a modular inverse of large numbers is slower than it should be. The extended Euclid loop in map_inv handles each quotient with a separate pass over the full multi-digit remainders and cofactors, so the cost grows with the number of quotient steps times the length of the numbers. With long operands this means many passes that each do little work. I want map_inv to run much faster on multi-digit inputs. The results, including the sign handling of the cofactor and any status it reports, must stay exactly as they are now.

Today map_inv runs textbook extended Euclid and tracks only the cofactor of a. It keeps remainders r0 and r1 and cofactor magnitudes u0 and u1, and a `positive` flag records the sign as the parity of the step count. Each iteration reduces r0 mod r1. When the lengths match and the estimated quotient is below 8 it subtracts; otherwise it does a long division. Every one of these is a full pass over numbers that can be thousands of bits long, and most quotients are tiny. So the time goes into walking the digits, not into arithmetic that matters.

The standard fix is Lehmer's algorithm L from Knuth. I take the top 32 bits of r0 and the bits of r1 at the same position, run Euclid on those single words, and accumulate a 2×2 cofactor matrix for as long as the quotients computed from both ends of the uncertainty interval agree. Then I apply the whole matrix once, to r0 and r1 and to u0 and u1. One pass covers a run of quotients. I prefer this to binary GCD because this loop needs the cofactor's sign to follow the step parity, and binary methods don't keep that. A subquadratic half-GCD would be a much larger piece of work than this gap calls for.

Getting the details right is what matters here. I extract the 32-bit window starting at bit topb(r0)+1−32. Bits past the top digit must read as zero, so the extraction has to check the digit count. I only attempt the step when r0 has at least two digits and r0 is strictly greater than r1. Shorter values fall through to the existing code, which stays unchanged. When the first quotient is already uncertain the step count is 0, and I fall through to the existing reduction too, so the loop always makes progress. I stop accumulating before any matrix entry's magnitude exceeds 0xFFFFFFFF, so every entry works as a single-digit multiplier.

In the matrix's rows the entries have opposite signs or one of them is zero. The new remainders are therefore a difference of two products, and that difference is never negative. I can write one subtraction routine that takes magnitudes and swaps its operands according to the sign of the second entry. The cofactors alternate in sign the same way the matrix entries do. That means the new magnitudes are sums, |A|u0+|B|u1, and the sum can grow by one digit, so the addition routine needs room for a carry digit. The parity flag flips exactly when the step count is odd.

I also need to check the buffers. Results are written into scratch, quotient and product and then swapped into place. That only works if each of those buffers has room for the longest value it can receive. The existing sizing of 2×max_len+5 words is probably enough, because the cofactors stay below n, but I will confirm that against the allocation. The combine routines must never write in place, because they read their inputs while writing the output. map_gcd could later use the same step, but the quotient and product buffers here are map_inv's own.

Tests should compare map_inv against the plain Euclid results, or check a·inv ≡ 1 mod n, for many random multi-digit pairs. They should include n of one and of two digits, a larger than n, non-invertible pairs that must still report the same status, and values whose top bits sit on a digit boundary. They should also include inputs built from Fibonacci numbers, which produce long runs of quotient 1 and push the entries toward their limit.